Camera frames currently take more than one pass on their way to the picture a stream shows. The converter produces an intermediate image first, then the renderer or the camera library copies it into the stream's buffers, applying the flips as it copies. That costs time on every frame. It also raises the question of what the stream's own flips do to the frame already on screen. Each frame should be converted once, straight into the stream's back buffer, already turned by every camera and stream setting. Changing a flip must never rewrite the frame being shown; the change should only affect the next frame.

Today the renderer takes a BGRA sample that is bottom-up, DoRenderSample, and copies it row by row into the stream's frames. A helper, copyRowMirrored, reverses pixel order when the camera's horizontal flip is on. The converter's output is an intermediate buffer, and the camera library adds its own repack step from BGRA bottom-up to BGR top-down before its frame buffers. So every frame is converted and then copied at least once more. The flips are applied by whoever does that copy, so different paths handle them differently.

I want one pass. The converter should write directly into a description of the back buffer, a target carrying pixels, row bytes, size, bottomUp, mirrored and oneField. The flips then become properties of that target and are not a separate copy. The stream's own flips seed the target's mirrored and bottomUp through BackTarget(). The camera settings are XORed on top. The vertical flip being off means last row first. The horizontal flip counts only when not de-interlacing. De-interlacing sets oneField so only the odd rows land, and the output height is half. That turn lives in one small function, reachable from the renderer as CameraTarget, so the library camera path can reuse the same rule.

An alternative would be to keep the copy step and flip in place on the presented frame when a flip changes. I reject it. The shown frame belongs to the reader and may be mid-display. A flip must only shape what the producer writes next. Since the writer only ever writes BackTarget() and then calls PublishBack(), the shown buffer is untouched by construction. PresentNewest swaps only when something was published.

The edge cases sit where settings cancel: a camera vertical flip combined with a stream flipY, and a horizontal flip while de-interlacing, where it must be ignored. The 32 combinations of the five booleans are small enough to test exhaustively. Each one should be checked once with columns labelled and once with rows labelled, so mirroring and row order are verified independently. Labels are luma levels. After YUV-to-RGB the expected value is (Y−16)·255/219, rounded, and a tolerance of 3 absorbs converter rounding. A frame whose size does not match the media type should be skipped, not written.

Beyond the renderer, several other places have to move to the new shape. The converter's convert call gains a target argument, and the benchmark needs a target too. The library repack helper in the benchmark goes away, and its description becomes "one conversion straight into the back buffer". CamVidStream's file path should convert into its BGR back buffer with the stream flips, and it needs its own test comparing flipped first frames against the upright one. The renderer now owns a FrameWriter through a unique_ptr, so its destructor must be defined out of line.

This file's tests should pin two things. First, the 32-case table through DoRenderFrame with a CameraFrame, followed by UpdateStream and checks on t() and every pixel. Second, a stream subclass that writes a known top-down BGRA picture through FrameWriter into BackTarget(). After presenting it I check it reads upright. Then I pause production, start the thread and the stream, and set both flips. For a while I check that the shown bytes and the data() pointer stay unchanged. Then I resume production, wait for a present, and expect every pixel mirrored in both axes. Finally I stop the thread.